The test helper that works out which keystrokes select a given menu command only looks one submenu level deep. If the command sits in a nested submenu (a submenu inside a submenu), no key sequence is found and the test cannot pick that command. It should find commands at any nesting depth, so menus with cascading submenus can be driven by keyboard in tests.

Right now KeysToChoose counts non-separator top-level rows as Down presses. For a row that has a submenu, it scans that row's sub items with its own counter, which starts at -1 because Right already selects the first item. If one of those items has its own submenu, the code never descends into it. The scan is a hand-unrolled second level, so any deeper command yields an empty result.

I'll make the function recursive. For each non-separator row I push a Down. For a submenu row I call KeysToChoose on row.sub. If that returns keys, I push Right and then the inner keys without their first element, since the inner call's leading Down is the one Right makes unnecessary. That is the same -1 trick, applied at every depth. An empty inner result means the command isn't there, and the loop moves on. This keeps behavior identical for top-level and one-level-deep commands. A test should pin down a two-level-nested command, giving Down…, Right, Down…, Right, Down…, Return. It should also cover a command that is the first item of a nested submenu (no Downs after Right), and a missing command, which should return empty.